Other checks need the same knowledge the hold-back check keeps to itself: which game actions fire in ordinary play (on foot, on horseback, in a vehicle) for a given key, named briefly for a message. Without sharing it, each check would copy the context list and could drift apart.

Right now the hold-back check keeps a private list of the ordinary contexts (OnFoot, OnMount, InVehicle) and an `inOrdinaryPlay` helper that tests a control's contexts with `listHas`. Both sit in its anonymous namespace, so no other check can ask the same question. I'll move them into the shared game-controls code next to `mapKeyCode` and `listHas`, declare `inOrdinaryPlay` in its header, and drop the local copies along with the `<array>` include, which nothing else in the file should need. I still need to confirm that the hold-back check includes that header.

While I'm there, I'll add a lookup that lists the ordinary-play actions on a virtual-key code, in map order, and a formatter for messages. Mouse inputs map to no key code, so they never match, which is what I want. The formatter names at most three actions and adds "and N more". That limit is separate from the hold-back check's own `kExamples` of 5, which stays as it is. Tests should cover exclusion of non-ordinary contexts, an empty list giving an empty string, exactly three names giving no suffix, and four giving "and 1 more".